Screen effects can disagree with themselves about how big the screen is. When they are set up, the full-screen sprite and the distortion mesh are sized from the game's screen fields if a game exists, or otherwise from the engine. The ripple step then asks the same question again every frame and can get a different answer. One example is when no game existed at setup but one does later. The ripple grid can then land on cells that don't match the texture rectangle. All the screen effects should use one size, the one the engine was configured with.

Right now the `ScreenEffects` constructor picks `width` and `height` from `game->screenWidth` and `game->screenHeight` when `TheGame()` returns something. Otherwise it reads `ENGINE_SCREENWIDTH` and `ENGINE_SCREENHEIGHT` from `m_engine`. It uses that size for `m_screenSprite` and for `m_mesh->SetTextureRect`. `StepRipple` repeats the same fallback expression on every call and divides the result by 127 to get `cellWidth` and `cellHeight`. These are two separate reads from two possible sources at two different times. If the game appears after construction, or its fields ever differ from what the engine holds, the ripple cells stop lining up with the sprite and mesh built at setup.

I want one source and one read. The engine state is the screen the game actually configured the engine with, and it is always there, even with no game. So I'll add `m_screenWidth` and `m_screenHeight` to the class and initialise them in the member-initialiser list straight from `m_engine->System_GetState`. That works because `m_engine` is declared before them and so is built first; I need to keep that declaration order. Preferring the game's fields and caching them isn't a good alternative, because it keeps the null-game branch and the two-source ambiguity. Re-reading on every step is also not worth keeping, since a mid-run size change would still leave the sprite and mesh stale.

In the constructor I'll turn the cached ints into floats once and pass those to the sprite and mesh, which gets rid of the repeated casts. `picture` still comes from `game->renderTarget` when a game exists, and is 0 otherwise. `StepRipple` only needs the two divisions now. The existing `cellWidth > 0 && cellHeight > 0` guard still covers screens narrower or shorter than 127 pixels, where integer division gives zero. The engine already refuses to initiate with a non-positive size. That check is in `System_Initiate`, now shared through `UsableSize`, but a constructor run before initiation could probably still read an unchecked value, so the guard stays important.

A test should build `ScreenEffects` with no game present against an engine set to a known size. It should then check that the sprite, the mesh texture rect and the ripple cell mapping all use that size. A second case should check that a tiny screen under 127 pixels skips the ripple without dividing by zero.